The streamed test runner only counts how many output bytes the program wrote. It never shows what those bytes were. To prove that a word far too large to hold in memory comes through whole and correct, a test has to check the output content as it arrives, without storing it.

Today run_streamed pipes a prefix followed by size bytes of fill into the program. It passes an out_count pointer down through spawn_piped to spawn, and spawn adds each chunk's length to that counter. So a test can tell that 256 MiB plus some framing came out, but not whether the bytes match. A counter cannot catch a truncated or corrupted word. Keeping the output in result.out would defeat the point, because the input is meant to be too large to hold.

I'll replace the size_t& out_size with a std::function taking a std::string_view, and hand each block to it exactly where the counter used to be bumped. Counting then becomes one thing a caller can do inside the callback, and the header needs functional and string_view. The new test, ProgramMemory.HugeWordInConstantMemory, walks the stream byte by byte against the expected header, the run of '1' fill and the trailer. It checks for zero mismatches, the exact total length, an empty err, and a peak_kib within 4096 of the two-short-words baseline. Bytes past the expected end also count as mismatches. Any other callers of run_streamed probably need a look.